When the program starts with a battle file that cannot be read, the file is at risk. This covers a damaged or unusable campaign .cpn and a plain .btl file. The frame may still hold the file's name, and on closing a campaign game saves automatically. A player can end up with an empty battle written over the file, or be offered a Save As of an empty battle.

A campaign game can also get a New Battle offer it then refuses. Separately, a campaign battle saved while continuous mode was on reads back with the player's side still run by the computer.

What is wanted: a file that fails to read stays byte for byte as it was, and a campaign battle always opens with its sides as the campaign set them.

In RunStartup, when a scenario or battle read fails, the code only calls OfferNewBattle. For battle files it does that only when UsesPlainBattleFiles. Nothing clears the path name. A campaign battle takes its file's name before the read, so after a failure GetPathName still equals m_commandLine.startFile while HasBattle is false. QuerySaveChanges, for a campaign game, calls OnSaveBattle unconditionally. That is how the unread file gets overwritten, or a Save As gets offered.

My plan is a small helper called on every failed-read path. It clears the path and the modified flag, but only when the path is still the start file and no battle is loaded. That way a real battle that happens to share the name is never dropped. QuerySaveChanges also gets a guard of its own: it saves only with a battle in play and a non-empty path. OfferNewBattle must skip m_campaignGame, because OnFileNew in a campaign only raises the "Cannot start new battle during Campaign Game" box.

For sides, a campaign battle file may carry whatever modes were saved, including those of continuous mode. After a successful plain read in ReadDocument, I call RestoreCampaignSides unless continuous mode is on. That leaves the player manual and the other side computer-run under fog. The same restore goes into OnContinuousMode when the mode is toggled off.

Tests should cover damaged and scenario-as-battle files, both .cpn and .btl, started with and without -o. In each case they should check that the file bytes are unchanged after close, that the path is empty, that no "Save Battle As" request or campaign-refusal box appears, and that no battle.btl is created. A second test should check the sides at start, after continuous mode is toggled off, and after a reload.